The block loop is about to compute the compressor's gain curve and the saturation's tanh with vector kernels instead of the C library. The chain-reference test compares the settled block loop bit for bit against a plain per-frame chain that uses the C library's maths, so it can no longer pass. Yet it is our main guard against rounding drift in the block loop. We need tests that still catch any one-bit change in the loop, and that bound how far the kernels stray from the library's maths. They should also confirm that output depends neither on the host block size nor on which instruction set runs the kernels.

Today `ReferenceChain` runs each frame through `stages.compressorStage` and `P::saturate`. Those reach `dynamics::compressorTarget`, which probably uses cbrtf and powf, and `std::tanh`. The block loop used to make the same calls, so `expectBlockLoopMatchesReference` could demand identical bits. Now the loop computes a whole chunk of compressor targets up front with `stateless::compressorTargets`, and the tanh probably goes through a vector kernel as well. Those kernels are their own approximations, so the last bits of a target or a tanh differ from the library's. After the gain smoothing, makeup, limiter and filters, that shows up as differing output samples.

I don't want to lose the bit-for-bit check, because it is what pins the rest of the loop's restructuring. So the reference chain should choose where its stateless maths comes from. By default it calls the same kernels one frame at a time, packing a frame into a zeroed array of `stateless::batchFloats`. Because the kernels are stateless per sample, a lone frame should give the same bits as that frame inside a chunk. The compressor then goes through the same `compressStereo` overload that takes targets, or through `compressMono`, which the production code now exposes. The tanh result goes through `P::softClipBlend`. With that in place the existing strict comparison can stay unchanged.

Separately, I want to know the kernels are accurate, not just self-consistent. A fixed tolerance against the library chain would be arbitrary, because the effect of a rounding error depends on gain, makeup and whether the limiter engages. Instead I measure an envelope. I render the library chain with every target and tanh result moved one ulp up, and again one ulp down, and take the largest deviation from the plain library chain. The block loop may differ from the library chain by at most twice that envelope. If no target ever fell below 1, the curve took no part and the envelope is meaningless, so there I require 1e-6. The library variant records that in a `curveUsed` flag. Printing both figures in dBFS makes the margin visible in the test log.

There are edge cases. In mono the kernel gets a zero in the second lane, the library variant computes targets only for the first channel, and the nudged variant computes both, but the second is unused. The limiter expectation now runs inside each reference render, so every maths variant must agree on whether limiting happened. I am adding a quiet case under the threshold so the 1e-6 branch actually runs. I am also adding a hot case at compression 10 with the limiter, at 44.1 kHz, so that the envelope branch runs under heavy gain reduction.

Two properties of the new loop deserve their own tests. First, the kernels work on padded vectors, so a frame's position in a host block or vector must never change its value. Rendering with host blocks of 64, 333 and 1 must match blocks of 512 bit for bit. Second, the AVX2 and SSE2 paths must agree exactly, both settled and while the compression ramps, because the ramping path feeds per-sample thresholds and ratios. That test forces each path through a guard that restores the start-up choice afterwards, and it skips on machines without AVX2.

Nothing else in this test file depends on the old `compressStereo` signature or on `saturationDrive`. The frame-by-frame ramping test probably still holds, but it needs a look once the kernels are in place.